Outline (extruded 3D) text does not work in the browser build. Looking up a face by name relies on fontconfig and on font files on disk, and in the browser there are no system fonts to find. Every outline font therefore fails with "no font for the face …", and scenes that use 3D text break there. Faces should resolve in the browser from font files the program ships in its data archive. On the desktop, faces should still resolve through fontconfig exactly as they do now, metric-compatible substitutes included ("Arial" gives Liberation Sans).

Right now buildOutlineFont calls a local resolveFace, which asks fontconfig for the face with FC_SCALABLE set and runs the config and default substitutions. It accepts the match only when the matched family equals one of the pattern's family values that is strongly bound. That check is what lets "Arial" become Liberation Sans while a weak fallback is refused. On success it hands back a file path and a face index, and FT_New_Face opens that file. The whole path assumes fontconfig and a filesystem full of fonts. In the browser build neither is there, so resolution always fails.

The fix is to take name resolution out of this file and put it behind a small lookup module, font_lookup.h, with a findFace function. That module fills a FontSource holding a file path, a face index, and optionally a pointer to in-memory bytes. On the desktop it can carry the existing fontconfig logic unchanged, strong-binding check included. In the browser it searches the font files the program has registered. I could have added an #ifdef branch inside resolveFace, but that mixes two lookup strategies into the outline code, and it makes fontconfig.h a dependency of this translation unit on a target that lacks it. With a separate module, the outline builder stays platform-neutral and just opens whatever it is given.

For opening, if source.bytes is set I use FT_New_Memory_Face on its data and size, and otherwise FT_New_Face on the path. FreeType does not copy memory faces, so the bytes must outlive the FT_Face. The lookup module has to keep the registered buffers alive, probably for the program's lifetime, and never move or reallocate them once handed out. On failure the error message still names source.file. For a memory face that string may be empty unless findFace fills it with something descriptive, such as the archive entry name, and I should check that. The FT_IS_SCALABLE check stays, which matters more now, because the shipped files are no longer pre-filtered by fontconfig's FC_SCALABLE.

Other parts have to change with this. The header gets fontFilesNeeded and addFontFile. The application reads every entry under fonts/ in the data archive and hands over each one that reads back non-empty before the screen starts, and only when fontFilesNeeded says so. The data generator gains a fonts generator so the archive actually contains those files. The build has to compile the new lookup source per platform and link fontconfig only on the desktop. In the browser, matching names against the embedded files will probably go through family names that FreeType reads from each face. Whether "Arial" should still reach a shipped Liberation Sans there is a decision for that module, not for this file.

Tests should pin down the following. On the desktop, "Arial" still resolves and an unknown name still fails with the same error text. A face opened from memory bytes produces the same glyph triangles and metrics as the same file opened by path. A corrupt or non-scalable buffer fails cleanly without leaking the face. With no font files handed over in the browser, the call reports an error rather than crashing.